Opening a 16-bit palette colour cine with large lookup tables gives every frame its own copy of a 65536-entry colour table. Files with many frames use far more memory than they need, and some fail the decode budget and are refused. All frames of one file should share a single table. Editing one frame's palette must still leave every other frame's table unchanged.

Today each image block's palette is a plain byte vector. Every frame of a palette cine therefore holds its own 256 KiB table, and the budget weighing counts it once per frame. To share one table, the palette type becomes a copy-on-write holder. Reads still go through operator[] and size(). Writers must call Edit(), which presumably detaches a private copy when the table is shared. I prefer this over having each writer copy the table by hand, because the copy then stays tied to the write and no writer can forget it.

Every place that writes palette entries needs to move to Edit(). That covers Invert, ImageFromQImage and the test fixtures, including these resample tests that poke entries directly. In Invert and ImageFromQImage I take the Edit() reference once, outside the loop. Tests should check that frames share their table, that inverting one frame leaves the others' tables intact, and that the budget counts the table once.